When a project is loaded, the spider's page links (lines starting with "@") and found files (lines starting with "*") are kept as bare parsed result records. The spider crawl and its display need them as full project nodes with name, size, source, date and id. Loaded entries should come back as usable nodes.

Right now read_records parses each "*" or "@" line with parse_result_line. It pushes the resulting ResultLine into file_list() or link_list(). Those two lists are plain static vectors of ResultLine in the result-line module. The new spider owner keeps its lists as SpiderList entries that each carry a ProjectNode, and it holds iterators into them. So the loader has to fill that same shape. Keeping a second list of raw records and converting it later would leave two copies of the state that could drift apart.

My plan is to have the loader emplace a new entry in the chosen SpiderList and call fill_node on its node with the parsed record. It should include spider_lists.h in place of result_line.h. A line whose markers are missing still parses to nothing and is skipped. The old list accessors go away from the result-line module, so every user of them has to include the new header: the app code, the fuzzer and the tests. The test should reload a saved project and check both list sizes. It should also check that the found file's name, size, source, date and id come back from the saved line.